The high-score screen's tabs and highlight disagree. It opens on the table for the play style last played, but the highlight sits on the first tab, so one tab is lit while another is highlighted. Left and right also do not switch tables. The tables and the boss-rush rows say CLASSIC and BURST, while the play-style screen calls these styles casual and normal play. The small tabs and the shrunken WATCH buttons also crowd a 16:9 view. The tab shown, the tab lit and the tab highlighted should always be the same one. Left and right should cycle through the tabs, and the names and layout should match the rest of the menus.

Right now `buildScene` adds the three tabs first, in the order of `kTabIds`, so they are selectables 0 to 2. It then calls `showTable` with Classic or Burst depending on `CXGameSession::instance().isCasual()`, and `enterStarted` does the same. The highlight is never told about this. It opens on whatever the menu base picks, which the old comment says is the first tab, CLASSIC. A player who last played normal mode sees the BURST table with CLASSIC highlighted. The existing test even relies on pressing Z to get to CLASSIC. Left and right fall through to `OXScnVLMenu::keyEvent`, and probably just move the highlight without changing the table.

The fix rests on an invariant I want to state outright: a table's tab is the selectable with the same number. The `HighScoreBoard::Table` values and the order of `kTabIds` already line up, and I'll keep that when I rename Classic/Burst to Casual/Normal in both enums. With that in place, I override `firstSelectable`. When the remembered selectable is below `kTableCount`, meaning the screen was left on a tab, I return `table` instead. A remembered WATCH row or BACK is kept, because sending someone back to the tabs after a replay would be annoying. I also add a `keyEvent` override. It forwards every key that isn't left or right to the base. It also forwards left or right if one of them is bound to the same key as accept or back, so those keys keep working. Key-up is ignored. Right steps +1 and left steps `kTableCount - 1`, both modulo the count, so the tabs wrap both ways. After `showTable` I call `highlightSelectable(table)` so the highlight follows. I could have let left/right move the highlight and then react to focus changes, but the base gives no such hook. Driving the table from the key and placing the highlight myself is simpler.

I pull the repeated casual check into a small `lastPlayedTable` helper so `buildScene` and `enterStarted` can't drift apart. Accept on a tab still reaches `buttonPressed`, which now switches on Casual/Normal.

For naming, the tabs read CASUAL, NORMAL and BOSS RUSH. The title over the rows should read "CASUAL PLAY BEST SCORES" and so on, so `showTable` uses a separate `HighScoreBoard::tableTitle`. The boss-rush row labels become the normal-play and casual-play sprites. The replay mapping stays the same in meaning: boss rush row 1 is casual, and arcade is casual on the Casual table. Only the names change, plus the comment that mentioned CLASSIC and BURST. I need to check that the new sprite frames exist in the plist: `spr_score_label_normal_play`, `spr_score_label_casual_play`, `btn_menu_tab` and `btn_menu_watch`.

For layout, the tabs drop the small button with its 24-point label override and use a dedicated tab sprite. Their positions move to 192, 384 and 576, the same three columns the options screen's bottom row uses. WATCH stops being a small button scaled to 0.6 with a 30-point label at x 622. It gets its own sprite at x 600 so it ends inside the row's plate and a 16:9 view. The scores' right edge moves in to 500 to stay clear of it, and the score size goes to 41. All of these go into named constants at the top of the file.

The test should open the screen in normal play and check that both the table and the highlighted button's id are Normal. Then right goes to BossRush, right again wraps to Casual, and left wraps back to BossRush, with the highlight matching at every step. Z on BossRush should keep BossRush. Exiting, switching to casual and re-entering should open on Casual with Casual highlighted. The padded-scores test should reach Casual with a left press instead of relying on Z, and the replay test should expect Normal as the opening table.